Jumping to another page is slower than it needs to be. The new page's rows get laid out first at whatever scroll position the previous page had. Only after that does the view move to where the jump should land: the top, the bottom, or around a particular row. So a jump from the bottom of one page to the top of the next pays to lay out rows nobody will see. Page jumps should lay out only the rows visible where the view ends up. Where the view lands and which cell becomes current should stay exactly as they are now.

Right now `pageJump` fills the page with `showPageRows` and then calls `displayRowsOfOpenFile()` straight away. The vertical scroll position is still the old page's, so the rows laid out are the ones at the old top or bottom. Only afterwards does each branch scroll and call `acceptVScrollValueChanged(0)`, which probably lays out the rows around the real landing spot as well. The wasted work is that first pass, and it comes from the order: layout, then scroll.

My plan is to decide where the view lands before doing anything else. It goes to the bottom for -1 or any hint at or past the last row, to the top for -2 or 0, and otherwise to the hinted row. I scroll there while `rowLayoutHeld` is set through a `QScopedValueRollback`, so the scroll-driven handler presumably lays out nothing on the way. Then I reset `tableRowBegin`/`tableRowEnd` to an empty span and call `reCalculateTableBeginAndEnd()` once, so only what is visible gets laid out. While `loadingData` is true I keep the old order, `displayRowsOfOpenFile()` then scroll, because during a load the rows belong where the view already is. The current-row bookkeeping shrinks to clamping the hint with `qMin` and calling `setCurrentCell`. That call now comes after layout and no longer does the scrolling for middle rows, since `scrollTo` handles those. I also need to check that `rowLayoutHeld` really suppresses layout in the scroll handler.

For edge cases: a hint past the end must still land on the last row and make it current. An empty table gives `lastRow` -1, and only -1 counts as "bottom" there. A test should start from one end of a page and jump to another page at the top, the bottom, the first row, the last row, past the last row, and a middle row. It should check that the far-end row is absent from `renderedRows` when it is well away from the landing row, and that the landing row is rendered and visible. It should also check that the scrollbar sits at 0 or at its maximum where that applies, and that the current cell and `currentTableRow` match.